Scan-history lookups currently reach a global singleton (ScanHistoryIndex::Get()) from anywhere. The program is moving to one scan context that engines are created with. The process-window deep-scan test should read the history through that same context, so it checks the state the workflow actually uses.

In the deep-scan resume test, the test stops a scan early on "again.img". It then fetches the saved record with ScanHistoryIndex::Get().FindByImage and remembers CurrentFolder() before answering the resume prompt. Elsewhere the singleton is going away. The scan worker now calls ProgramScanContext().History().NextFolder(). Engines take the context as their first argument, and MediaServices reads the folder through it. If this test kept calling the old Get(), it could look at a different index than the one the workflow writes to. Or it might simply stop compiling once the direct include is dropped.

So I include app/program_scan_context.h and route both lookups through ProgramScanContext().History(). I keep the same calls, FindByImage and CurrentFolder, rather than switching to the context's ScanFolder(). That way the test still compares the history index's own folder before and after the answer. The assertions after RunScan (the end code, the question count) stay as they are. The fixture's setup and teardown probably still need a look, to see whether they reset the shared context the way the Qt test now does with ResetProgramScanContext().